The live audio pin keeps its own flag for whether a format has been set, separate from what its source feed already records. The two can drift, and the flag needs the state lock. Buffer sizing should follow one record of whether the filter has its own format.

Today `SetFormat` stores the packed format and then sets `FormatSet`, a bool guarded by `StateLock`. `SizeBuffers` reads it when `OwnBufferBytes` is 0. If it is set, the size is `CurrentFormat().DefaultBufferBytes()`. If not, the size is the process-wide `AudioSettings::BufferBytes`. The feed's own `SetFormat` already knows whether a format was applied, so the pin holds a second copy of the same fact. I could make the pin's flag atomic, but that keeps the duplicate. It is cleaner to have `SourceFeed` expose its record with a relaxed atomic read and drop the pin's field. The thread comment at the top of the pin also needs updating.

Edge cases: a feed `SetFormat` that returns E_INVALIDARG changes nothing, so the feed's record should not flip. The feed's flag may become visible just before `PackedFormat` is stored, so a racing `SizeBuffers` could briefly size from the old format. That probably matters little, but I should check the order.

Tests should confirm three things. With no format set, the requested buffer is the process-wide size. After a valid `SetFormat`, it is the new format's default. After a rejected one, nothing changes.